The scope overlay's trigger can only pick an edge type, a source channel and a level. It always runs like a free-running "auto" scope, so there is no way to freeze the picture on an event, catch a single one-off event, choose where the trigger point sits in the window, or hold off re-triggering for a while. Users debugging rare glitches need the usual scope modes: Auto, Normal and Single. They also need a way to re-arm Single from the keyboard, selectable pre-trigger position and holdoff, a status line that says what the trigger is doing, and all of this kept across restarts with the other plotter settings.

Today the overlay builds a group of trigger-mode actions (off, rising edge and so on), source actions, and set-level and auto-level actions. setMode forwards to m_trigger and checks the matching action by index. The status text only distinguishes "Triggered" from "Auto (no trigger)". saveTo and restoreFrom carry mode, source and level. Nothing exposes how captures happen, where the trigger sits in the window, or a holdoff. I'm assuming ScopeTrigger grows captureMode, preTriggerPercent with min/max bounds, holdoffNs and armSingle, and that PlotterSettings grows matching fields. Those other files still need checking, along with the new TriggerStatus values Waiting and Stopped.

The overlay should offer the controls as menus under the trigger menu. Capture mode gets an exclusive group of Auto, Normal and Single. An "Arm Single" action is added to the window with Ctrl+Shift+T. Pre-trigger choices run in 10% steps from ScopeTrigger::minPreTriggerPercent to maxPreTriggerPercent. Holdoff gets a fixed list: none, 1, 10, 100 and 500 ms, then 1, 2, 5 and 10 s. I want one checkActions function that syncs every checkable action from m_trigger's actual state. I don't want each setter poking its own action. Restore, SCPI or clamping inside ScopeTrigger can change values behind the menu's back, and one sync point keeps the menus honest. That is also why setMode changes from a direct setChecked to checkActions.

The pre-trigger and holdoff groups need ExclusiveOptional. A value set from elsewhere, such as a stored holdoff of 3 ms or an odd percentage, matches no entry, and the menu should then show nothing checked rather than a stale choice. For holdoff I compare ms × 1,000,000 against holdoffNs in qint64, so 10 s doesn't overflow int.

armSingle does nothing without a trigger. If the mode is Off, it switches to a rising edge first, because arming while Off would never capture anything. It emits changed and a separate singleArmed signal so the plot side can reset its held capture. holdsPicture reports when the plot should stop scrolling live data: a trigger exists, the mode isn't Off, capture isn't Auto, and there is no view. I'm not certain what m_view represents, so that condition deserves a look. setCapturesText lets the owner append a capture-count line to the status. It skips the update when the text is unchanged, to avoid needless redraws.

The status line becomes "Normal: Waiting/Stopped/Triggered/Armed" or the Single equivalent. Auto falls back to the old two strings. On restore, I set pre-trigger, holdoff and capture mode before calling setMode, because setMode runs checkActions and emits changed. That way one sync covers everything. Holdoff is saved as whole milliseconds, so a sub-millisecond value set elsewhere truncates. That matches the menu granularity.

Tests should cover the following. A save/restore round trip preserves capture mode, pre-trigger and holdoff. Restoring a non-menu holdoff leaves no holdoff action checked. Arming Single while Off switches to rising edge and emits singleArmed. Arming does nothing without a trigger. holdsPicture is false in Auto and true in Normal with a trigger. The status text reads, for example, "Single: Waiting" when the trigger reports Waiting.